Opening a project that holds even one object lying beyond the coordinate limit fails today. The whole project is refused with the reason, and nothing reaches the scene. Such projects exist: an earlier version, another program or a hand edit can write them. Users then lose access to every other object in the file. The project should open with all the objects that fit, each keeping its own supports. The ones left out should be named, up to a reasonable count. The user should be told that the file still holds them, so that saving under another name keeps the original intact.

Right now `finishLoad` walks `contents.meshes` after the GL info is read and checks each object with `ObjectTable::staysWithinLimit`. At the first object that fails, it names the object and sets `m_lastReason` from `beyondLimitReason`. It logs, then returns `IO_LOAD_OBJECT_FAILED`. One stray object therefore costs the user the whole project. The check itself is right, because the scene must never hold such an object. The reaction to a failed check is what is too harsh.

I want that loop to keep going. For each object beyond the limit I still set its name from `d.objects[r].name`, so I can report it. I log the reason from `beyondLimitReason`, add the name to a `QStringList`, and reset the unique pointer in `contents.meshes[r]`. I keep the slot and do not erase it. Index `r` ties each mesh to `d.objects[r]` and to `contents.supports` by key. If I compacted the vector, the supports would land on the wrong objects. A null slot keeps every pairing intact, and the support entry of a dropped object simply goes unused.

The later passes then have to treat a null slot as absent. The octree job start needs a null check next to the `building.count` test. The apply loop should skip a null object before `waitForJobs` and `applyObjectInfo`. The final hand-off to `table->addObject` should release only non-null meshes. Ids in the table will then differ from the file's indices. That is probably fine, since the table numbers objects as they are added, but it is worth a look.

The result is still `IO_SUCCESS`, and `m_lastReason` stays empty, so callers do not treat this as a failure. I need a separate channel for the news. I'll add a note member, cleared in `open` next to `m_lastReason` and filled at the end of `finishLoad` when any object was left out. The note names the first ten in quotes and adds "and N more" beyond that, so a project with thousands of bad objects does not produce an unreadable dialog. It states the limit in mm and says that the project file still holds those objects. It advises saving under another name. All text goes through `QCoreApplication::translate` under the "VlrProjectFileHandling" context.

The advice matters because of what happens next. A plain Save would write over the only copy of the dropped objects. So the project manager should warn with the note and keep the project marked as new, so that Save asks for a name. The project manager handles that side; this file only has to expose the note.

Tests should pin down several things. Objects beyond the limit are left out, the others open, and a supported object placed after the dropped ones keeps its own supports, with the live cone count unchanged. The note names the left-out objects. An open with everything in range leaves the note empty. On the project manager side, the old file must stay byte-identical after opening and the user must be warned once.